A handful of statements in the test helper that starts and restarts a throwaway PostgreSQL server run past the line width the rest of the code keeps to, and they are wrapped in ways the project's formatter would not produce. The helper's wrapping should match what the formatter gives, so a formatting check over the tests raises nothing and later edits don't carry unrelated reflow noise. The other test code touched alongside needs the same treatment. Nothing about how the tests behave should change: same environment switch, same pg_ctl arguments, same runuser handling.

The helper decides from the CORVANTA_TEST_STORE environment variable whether to use PostgreSQL, compares it case-insensitively to "postgresql", restarts the server through pg_ctl with -D, the data folder, -m fast, -w and restart, looks up the user named by CORVANTA_PG_USER (defaulting to "postgres") when tests run as root, and wraps commands in runuser -u when they must run as the owner. Several of these statements either sit on one line wider than the surrounding code or break at places the formatter would not choose. The restart call, for one, breaks after the && and hangs the whole run(...) call below it, and the pg_ctl argument list's first line is itself very long.

I want to rewrap only, so every token stays where it is in order. The compare call moves to break before .compare. restart keeps m_running && run(...) on one line and spreads the argument list over two aligned lines. The user lookup breaks after the = sign. The runuser QStringList concatenation breaks after the + so arguments hangs on its own line. I'm not touching names, strings or logic: the conditions, the 120000 wait and the error text stay as they are. Reworking the helpers to shorten lines would mix a behaviour change into what should be a formatting pass.

The other test file with the score upload and cluster checks is being reflowed the same way, so the two stay consistent. There is nothing new for a test to pin down. The existing suite run under both SQLite and with CORVANTA_TEST_STORE set to postgresql should pass exactly as before. Running the formatter over the file afterwards should probably leave it unchanged, which is the real check that the wrapping matches.